Channel windows can now be zoomed. When several channels are open, each window comes back where the user moved it, but not at the size the user zoomed it to. On the next start every window opens at the form's own size again, so the user has to zoom each one again. The windows without a remembered place are also laid out side by side in slots the size of the first window, so a larger window can overlap its neighbour. Each window should reopen at its last zoom as far as the screen allows, with a startup choice to open at the form's own size, and the side-by-side layout should leave room for the largest window.

Today ChannelWindows::add wires up a new MainWindow and, if WindowMemory holds a position for the channel's name that is still on some screen, it places the window there. Nothing reads or writes a zoom. In show, windows without a place of their own get slots from sideBySide. The slot size there is the first window's frameGeometry size, which made sense while every window had the same fixed size. Now the main window owns a WindowZoom that can change its size. So the slots are too small whenever any window is zoomed larger than the first one.

I'll give the constructor a keptSizes flag, default true, stored in keptSizes_. With the flag set, add sets the window's zoom from WindowMemory(channel.name()).zoom(), taken as a percent and rounded with std::lround. Clamping it to what the screen allows is probably WindowZoom's job, since it reports when it had to reduce the size. Either way, I connect zoomChanged so each new zoom is written back under the channel's name. That way a size the user chooses is kept even when the startup choice is to open at the form's size. The lambda looks the name up through window.channel() at the time it fires, rather than keeping it from when it was connected. The zoom must be set before the place and the layout in show, so that frame sizes are already final when the slots are computed.

For the slots, I take the largest frame size over all windows, growing one QSize by each window's size, rather than using the first window's size. Sizing each slot to its own window would be another option, but sideBySide takes one size, and equal slots keep the grid regular. A test should cover three things. A remembered zoom is restored with the flag on and ignored with it off. A zoom change is stored under the channel's name. Unplaced windows do not overlap when one of them is zoomed larger than the first.